Thin-line keeping costs a lot per row. Every pixel checks whether the rows above and below exist, and it runs the full vertical test even in flat grey areas, where the neighbouring rows are identical and no vertical thin line can exist. I want this step to be cheaper on such rows while the dithered output stays exactly as it is today, including on the first and last rows of a page.

Today `keep_thin_lines` reads the neighbouring rows through a `down` lambda. It treats a nullptr row, meaning beyond the page, as 0 ink, and tests `rows[k]` for null on every call. It then runs `middle_of_thin_line` across rows for every pixel that passes `may_be_thin_line`. In a flat fill, row 1 and row 3 match this row byte for byte. My reading is that no pixel there is the middle of a line across rows, and that is the claim I will put in a comment; this rests on how `middle_of_thin_line` treats equal neighbours, which I should check. So I can compare the span `[from, end)` of rows 1 and 3 against `here` with `memcmp` once. If both match, I skip the vertical test, and if `along_row` is also off I return at once. Computing `end` first also gives a cheap early return when `from >= end`.

For this to work, every entry of `RowsAround` has to be dereferenceable. The alternative is a null check before each `memcmp`. Instead I will make "beyond the page" a real white row: all 0 when `ink_is_high`, 0xff otherwise, so XOR with `to_ink` gives 0 ink, as nullptr did. `RasterReader` keeps a `white_row_` sized to `page.width`, filled in `next_page` according to `zero_is_black`. The `RowsAround` comment changes, and the libcups comparison test builds its own white row. That test should pin the output to match what it produced before at page tops and bottoms and on flat regions, with `along_row` on, the only way it calls `keep_thin_lines`.